A single-flight report needs each cylinder's peaks, the largest EGT and CHT spreads with the time each was first reached, and the individual findings. Today the library's per-flight figures keep only spread maxima and a findings count, so a report would have to rescan the file to get them.

At present FlightFigures holds the catalogue's LibraryFlight and the per-field figures. FiguresBuilder::finish copies only the spread values into egtSpreadMax and chtSpreadMax, and it sets findings from the size of st.findings.finish(). The builder already tracks per-cylinder peaks, the timed spreads and the finding list in its state, and then drops them. A report reader that streams a file through the builder would have to run a second scan to get them. I expose what the builder already has instead: an array of CylinderPeaks sized kCylinders, optional TimedValue spreads, and the full vector of Finding. For that the header needs Findings.h, array and optional.

In finish I keep the finished list, derive the count from its size, and copy the cylinders and the spreads. The spreads stay optional, because a flight may never have produced one. These findings come from the default rules. A reader that uses other limits still needs its own scanner. A test should check that findings equals the length of findingList and that the spreads and peaks match the stored maxima.